The download step is wired straight to the job window and the program state, and while it exists it sits on the shared HTTP client as the one work listener. So every request the job makes, such as page fetches, HEAD checks and retry pauses, passes through the download's progress handlers, which must check the job state to leave the display alone. The download can't be built or tested without a window, and its lifetime is bound to the client. The download should report only its own whole-file progress, with no window or program-state dependency, and the ability to stop the request under way should stay.

Right now `Transfer` takes `ProgramState`, a `JobWindow` and the `HttpClient`. It privately derives from `HttpWorkListener` and installs itself as the client's listener for its whole life, so it needs a destructor and deleted copy operations. The client's `Pause` checks that same listener's `quietSlice`. The result is that the work events fire for every request of a job, not only the download. `Transfer` formats progress itself, keeping `m_file`, `m_offset` and a cached total-size text in `m_total`. It decides from the program state whether the display should change at all.

The root cause is the single, client-wide listener slot. As long as progress is a property of the client and not of a request, whoever holds the slot hears everything. Keeping the listener and adding filters inside `Transfer` would leave that coupling in place. I'd rather have the caller hand a progress object to each request. The client already moves that way: `Get`, `GetBytes`, `Head` and `Pause` now take an optional `HttpProgress*`, and there is a `Get` taking an `HttpRequest` that carries url, headers, sink and progress. So `TransferOrder` switches to `HttpRequest::Headers`. `Transfer` gets a private nested `Receiver` that acts as both sink and progress for its own attempts, and it holds no listener state on the client.

For the display, `Transfer` should speak in values, not window calls. It takes a report interface and a pulse, and emits begin, total changes, progress and retry waits. The reporter decides whether to show them (only while downloading) and owns the text formatting, so the cached total text and the window move out. The pulse is probably what answers Stop before the step's message pass, but I'll check how it is meant to be used before I rely on it.

There are edge cases. On a resumed attempt, the counts must stay whole-file: the bytes already in the partial file plus the body under way, exactly as `m_offset` did. The total can also differ once a ranged response reveals the real size, which is why a total-change call exists. The retry wait must pass the progress to `Pause`, or a Stop during the wait stops reaching the network. Other callers that relied on the global listener, such as page fetches, lose that route unless they pass their own progress, so I'll review them all.

Tests can now use a fake report and pulse with no window. They should pin down that the counts include the offset after a resume, and that a changed total is reported. They should check that a Stop answer from the pulse ends the request under way and also a retry wait, and that requests made outside the transfer never reach the transfer's report.